When an input of a conversion job fails, users only see a generic reason such as "the output could not be written", never the media libraries' own answer (for example "No space left on device"). That makes failures hard to diagnose. The libraries' error should be kept and shown after the reason, for each failed input.

Right now `WriteHeaderInto` returns only `avformat_write_header(ctx, nullptr) >= 0`. The AVERROR code is lost at that point, so `OpenOutputFile` and `SetUpInputStreams` can only map a refused header to a FailureReason. Since the rest of the job is about to carry an `av_error` per input, from the open, the read loop and video packet copy through to the job reading, the header write has to hand its code up too.

I add an optional `int* av_error` out-parameter, defaulting to nullptr in the header so existing callers keep compiling. I store `rc` only when it is negative and the pointer is given, so a caller's earlier value is never overwritten on success. The bool return stays, so the `!WriteHeaderInto(...)` checks work as before. The early `return false` paths inside the function set nothing. Callers such as `OpenOutputFile` must then pass on the `av_error` they are given, which `SetUpInputStreams` sets to `&run.av_error`. A test should show that `FailureReasonWithCause` appends the strerror text only for negative codes.